The radio command/reply link always builds a real COM port when it owns its port, and its reply wait is fixed. I want the link to work with a port of any kind while it still owns that port's lifetime, with the reply wait adjustable. Today's COM-port owners should behave exactly as before.

Today the CRadioLink(IRadioPanel&) constructor builds a CSerialPort with make_unique and keeps it in m_ownPort. As a result the link's header depends on serial/SerialPort.h, and every owner of a self-ported link gets a COM port whether it wants one or not. SendAndWait also always waits kReplyWait. The public constructor that takes an ISerialTransport& already exists, but it leaves the caller to keep the port alive and destroyed in the right order. That ordering matters because the port's thread feeds the assembler, which is why m_ownPort sits last but one among the members, just before m_port.

So I keep ownership inside the link. A protected constructor takes a maker function that builds the transport around the link as its receiver, and a COM-specific subclass supplies the serial port. The maker is handed *this before construction finishes, so it should only store the reference and not call back into it yet. I also add a SetReplyWait setter, with m_replyWait defaulting to kReplyWait.

Every owner then switches its CRadioLink member to the COM subclass and its include to match. That means this class with the memory panel and file verifier, the main window with its separate upgrade link, the radio search, and the integration tests over the simulated radio. A test should pin down two things. A link made with a fake port maker should send through that fake port, and a shortened reply wait should end SendAndWait sooner. The COM-based integration tests should still pass unchanged.